The program offers presentation, multiple-choice and question-and-answer sessions, but it has no spaced-repetition review. A user cannot be quizzed on the items that are due, and cannot tune how much they want to retain or how many new items and reviews they get per day. They also cannot make chosen items start over as new. The Study menu should offer a review session, the Study Settings dialog should hold the review options, and the Term menu should have a command to forget the schedule of the selected items.

Today the commander has handlers for presentation, multiple-choice and question/answer sessions, and each ends by refreshing with ItemsChangedMessage. studySetSettings builds SettingsDlgCtrl from the session settings and the outline only. It marks the list modified only when the Setting differs, and then assigns it back. The study list now carries ReviewSettings, a ReviewLog, reviewItem and forgetSchedule, but nothing in the shell reaches them.

For the review command I add studyReview. It hands the main window, the study list and a clock to a ReviewStarter and refreshes afterwards, because reviews change each item's schedule. I pass the clock in as a lambda returning std::time cast to UtcTime, not calling time inside the starter. That way the starter can be tested with a fixed time. Which items are due, and the daily limits, are the starter's job, not the commander's.

The settings dialog gets the current review settings as a third argument and returns the edited copy. A change to the review settings alone must also set the modified flag. The settings are saved in the document, and setReviewSettings leaves the flag to the caller, just as the session settings do. So the existing comparison gains an or-clause for getReviewSettings.

termForgetSchedule asks for confirmation with IDS_CONFIRM_FORGET_SCHEDULE and calls forgetSchedule on the selection. Then it refreshes. The past reviews stay in the log.

The menu entries, the command table, the string resource and the new dialog controls still need wiring in their own files. Tests should check three things. Changing only the review settings marks the document modified. Forgetting a schedule resets the selected items to new and keeps the log intact. A cancelled confirmation changes nothing.